The mime table test builds its own temporary folder under the system temp directory with a fixed name, writes the fixture file through a stream, and removes the folder by hand. Other tests in the suite do the same job their own ways. We want these tests to rely on one shared temporary-folder and file-writing helper, so that setup and cleanup behave the same everywhere.

Today the SystemRegistrationsReplaceInPlaceOrAppend test builds a path under std::filesystem::temp_directory_path() with a fixed folder name, "velmarind_mime_test". It writes mime.types through an ofstream, constructs TIdMimeTable, and then calls remove_all. A fixed name can collide between concurrent runs. Cleanup is skipped if the table constructor throws before remove_all runs. The neighbouring http server and fs_names tests also roll their own temp folders, with getpid, mkdtemp or opendir. The support header already offers TTempFolder and WriteFileBytes, so I'll use those here too, rather than give this test a unique name or a guard of its own.

TTempFolder's Path() ends with a separator, so the file path is Path() + "mime.types" with no extra slash. The folder's destructor does the removal at scope end, which happens after the table has read the file. That is fine, because the table is built from the path up front. The <filesystem> and <fstream> includes are no longer needed. The file contents and the expectations about comments, tab separators, uppercase extensions and extension-less types stay exactly as they are.